During a download, the sync versions repository does extra work on every version it remembers or confirms. It looks up the database's synchronisation context each time and re-checks that its table exists each time. Thousands of these calls happen in a row, so this overhead adds up. Both should happen only once per repository object.

Right now `recordar` and `confirmarCopiaDelServidor` each call `ContextoSincronizacion::de(_db)` to reach `versionesVistas()`. `_asegurarTabla` calls `asegurarTablaBajoDemanda` with its CREATE TABLE IF NOT EXISTS text on every confirmation that finds a remembered version. A download remembers and confirms thousands of versions back to back, so these repeated lookups and table checks are probably a real share of the time. I keep a `QPointer<ContextoSincronizacion>` in the repository and fill it lazily through a small `_vistas()` helper. Both callers go through that helper. I add a `_tablaAsegurada` flag that is set only after `asegurarTablaBajoDemanda` returns, so an exception leaves it unset and the next call tries again.

I use a `QPointer` instead of a raw pointer or reference so that if the context object is destroyed, the pointer becomes null and the next call looks it up again, rather than dangling. Whether the context is a QObject and can go away while the database lives still needs a look. The header needs `<QHash>`, `<QPointer>` and a forward declaration. A test should check that versions remembered and then confirmed still land in `korvan_versiones_remotas`, and that several confirmations on one repository still work.